The standalone profiling tool for the model's read of project files compares the model against pugixml unfairly. The model's time includes trimming the heap, taking heap statistics, allocating the project and deleting it, all inside the clock. Pugixml's time is taken over a fixed three runs, not the configured number. So the ratio it prints does not show how the read itself compares. I want both timed alike and over the same number of runs: the read on its own, plus read and destruction together, each shown with its ratio. The file-size and heap figures should stay as they are.

Today `Mejor` runs a callable `veces` times and keeps the best wall time of the whole call. For pugixml the callable builds a `pugi::xml_document` on the stack, loads the file, and lets it go out of scope, so the clock covers construction, parse and destruction, best of a hard-coded 3. For the model the callable calls `malloc_trim(0)`, reads `mallinfo2().uordblks`, news an `XML_PROYECTO`, runs `XML2OBJ`, reads `mallinfo2()` again, takes `objetos.size()`, and deletes the project. All of that is inside the clock, best of `veces`. The printed ratio `lectura / pugi` therefore mixes the model's read with heap housekeeping and teardown. It also compares different run counts.

The cause is that one opaque callable cannot say which part of it is the read. I mean to replace `Mejor` with a timer that takes four phases. The first builds the thing being read into, outside the clock. The second is the read, timed. The third measures what the read made, outside the clock. The fourth is the destruction, timed on its own. It returns both the best read time and the best read-plus-destruction time. Destruction matters in practice, since a model that is slow to free is slow for the user too. It is shown beside the read, not folded into it. To time pugixml's teardown apart I have to allocate the document with `new` and `delete` it in the last phase, instead of relying on scope. The model already works that way.

I could keep `Mejor` and wrap only the read in it, measuring destruction in a second `Mejor` call. But the two bests would come from different runs, and each would need its own read to have something to destroy. Keeping both numbers per run is cleaner. The combined figure is the minimum over runs of that run's read plus its destruction, not the sum of two separate minimums. It is always at least the read-only best, which is worth a glance in the output.

Ordering has a few constraints. The heap baseline must be taken after `malloc_trim` and before the `new`, so the project's own footprint counts. The second `mallinfo2()` reading must come after the read and before `delete`, or it measures nothing. `elementos` has to be read in that same middle phase while `p` still lives. Pugixml has nothing to measure, so its middle phase is empty. Both sides now use `veces`, which is 5 unless `BENCH_VECES` says otherwise and never below 1. The `BENCH_ESCRIBE` path stays as it is, with its own local project.

The print line grows. It keeps file, megabytes, element count, the two read times and their ratio. It adds the two with-destruction times and their ratio, then the heap multiple of the file size. The comment at the top of the file should say the tool now reports the read alone and with destruction. The bench that checks limits with `Barra` has the same bias in its `Mejor(2, ...)` model read. I am changing it the same way, with a local copy of the helper, since a shared header for two bench programs is probably not worth it. Whether a later cleanup should merge them still needs a look.

There is no automated test for this tool. To check it, I run it on a couple of project files and confirm a few things. Each with-destruction time should be at least its read time. The element count and heap multiple should look the same as before for the same file. And the model's read ratio should drop now that trimming and statistics are off the clock.